When a connection is opened with an empty user name, it always connects as "guest". Our scripts and test clusters name the user in PGUSER, so an empty user should connect as that user when PGUSER is set, and as "guest" only when it is not. Host, database and password already fall back to the libpq environment, and the user should behave the same way. The documentation and tests should describe and check both cases.

Today Connect turns an empty user into the literal "guest", even though an empty host, database or password goes through to libpq's environment defaults. The connection test depends on this: an empty user connects as "guest", the test server has no such role, and the slot fails. I want Connect to read PGUSER itself when the user is empty and use it when it is non-empty. An unset or empty PGUSER still means "guest". I could pass an empty user and let libpq fill it in, but libpq would then fall back to the OS user rather than "guest", and that changes the meaning of the fallback. The header comment on Connect needs the same wording.

The test needs to check both paths. With PGUSER set, which probably matches User() in the test environment, an empty-user connect in slot 2 should return 0 and then disconnect. After that I save User(), unset PGUSER, and check the existing "guest" failure: SQLERROR in module SQLCONNECT, "guest" in the error detail, and SQLSTK stepping back to 0. PGUSER must be restored straight after the failing call so that later assertions and tests see it again. That requires cstdlib for setenv and unsetenv.